Words typed into the in-place text editor can be autocorrected twice. The view keeps its own autocorrector and reacts to every edit change, while the editor already has a corrector of its own. Each typed word should be corrected once, by one corrector, and that corrector should still follow language and option changes.

Right now CMyView holds m_corrector, which is created in the constructor from GetTextServices().CreateAutoCorrector(). On ON_EN_CHANGE for CHyperTextEdit::ControlId it calls CorrectTypedWord on the editor while editing is active. ReopenCorrectors also replaces both that corrector and the one it hands to GetTextEdit().SetAutoCorrector. So two correctors built from the same list act on the same text. Since the editor already owns one, the view's copy is redundant and probably the cause of words being corrected twice or cursor jumps.

I'll drop the view-side member, its handler and message-map entry, and the TextServices and memory includes that only it needed. The reopen function becomes ReopenCorrector, which only resets the editor's corrector, and OnLanguage and OnOptions keep calling it. I still need to check that the editor's corrector is set before the first edit, since the constructor no longer creates one. A test should show that a word typed in the editor is corrected exactly once, and still correctly after the language changes.